The device tests for the bounded unpress entry (entry 13) run only from an ARM-state caller. Nothing checks that a Thumb-state caller gets the same behaviour. That behaviour means unpacking an undamaged stream to the full capacity when given the whole crunched size, keeping the caller's registers, and returning the malformed error when the size is too short to hold the magic, the length word and the stream header. Callers from Thumb code are real, so the bounded entry needs coverage from both states.

Right now `machine()` hands back a single static `DeviceMachine` built from `deviceCaller("arm")`, and `unpress` always goes through it. So every call the bounded test makes, plain entry 3 and `boundedEntry` alike, runs from ARM state. An interworking mistake in the bounded entry, such as a wrong return or registers clobbered when called from Thumb, would pass unnoticed. The test file has no way to pick the caller state.

The least disruptive fix gives `machine` an optional state string that defaults to "arm", plus a second static machine built from `deviceCaller("thumb")`. `unpress` gains a trailing `state` parameter, also defaulting to "arm", so existing calls stay as they are. I am not duplicating the whole test for Thumb. Instead, inside the existing loop over undamaged streams in `UndamagedStreamsUnpackAsUnpressFxe3FromTheBytesRead`, I add two Thumb calls. That reuses the same inputs and the capacity that the plain call has already confirmed. Whether `deviceCaller` accepts "thumb" still needs a look, and it may need work elsewhere.

The test should pin down two cases from Thumb, each with no failure and `registersKept` true. With the full crunched size, the returned value equals `capacity`. With a size of 9, the returned value is `errorMalformed`, because 9 bytes is below the magic, the length word and the stream header together. I use EXPECT rather than ASSERT so that a Thumb failure does not hide the ARM size sweep that follows. The ARM path keeps its existing checks.